When a popup with a size grip sits on a secondary monitor, dragging the grip clamps it against the primary monitor's work area. The popup then collapses to the grip. Resizing should be limited by the work area of the monitor the popup is actually on.

Today TSizeGripGx::MouseMove asks SystemParametersInfo(SPI_GETWORKAREA) for the clamping rectangle. That call always returns the primary monitor's work area. DragWidth and DragHeight then limit the popup to it. A popup placed at, say, x=1700 on a second monitor is entirely outside that rectangle, so the clamp squeezes it down to nothing but the grip. The drop-down placement code already has NearestWorkArea, which uses the nearest-monitor info. Using it here keeps the two consistent. I'm not writing a second copy with MonitorFromWindow, so I move it out of the anonymous namespace, declare it in DropDown.h, and include that header here.

The lookup goes by the popup's current window rect from GetWindowRect, not by the cursor. The cursor can wander onto another monitor mid-drag, and that should not switch the limits. A test should set up two monitors, the second with a task bar on the right, and put the popup near the second monitor's bottom-right. Dragging far past it should leave left at 1700 and stop right at 2000 and bottom at 768.